Defragmenting a package can fail outright on platforms where no entropy source is available. Constructing or reading std::random_device throws there, and that exception escapes while the run is only picking a name for its temporary copy. A missing entropy source should not stop the run. The names only need to differ between runs, not be unpredictable.

Today Temporary::create builds a std::random_device inline and mixes two of its draws with the steady clock to seed an mt19937_64. That engine then produces the ".defrag-…tmp" suffixes for up to 16 attempts. std::random_device may throw when the platform has no usable source, and nothing catches it, so the whole operation dies over a file name. The names don't need real entropy. The exclusive create already refuses a name that is in use and the loop retries, so all that matters is that concurrent runs usually start apart. I'll move the seeding into a small helper, nameSeed(). It starts from the steady clock count, XORs in random_device bits inside a try, catches std::exception, and falls back to the clock alone. That needs the <exception> include.

I considered dropping random_device and using the clock alone. But two processes started at the same tick would then collide on every name and spend their attempts, so I keep the device wherever it works. A test can't easily make random_device throw, so it's enough that the existing temporary-name and collision tests still pass.